The graph painter tests have grown long and repetitive. Each case carries a name only for tracing. Pixel checks sweep a wider area than the behaviour needs and stop at the first stray pixel. The printing test re-asserts layout details one line at a time and restores state twice. It is hard to see what each test is actually protecting. I want these tests cut down to the behaviour that matters, with failures that still say which case broke. The curve's pen has to reach the min/max stroke, and printing must leave the window's plot, axes and cursor untouched.

MinMaxStrokeTakesTheCurvesPen runs three pen styles (solid width 5, dotted, clear) over ten points that fall in one pixel column. Each case carries a name string, used only for SCOPED_TRACE. It asserts the stroke is taller than 60 pixels, then bounds the red count along the column. The upper bound is the smaller of a per-case maximum and the column height. It then sweeps a box three rows beyond each end of the stroke and four pixels either side, and stops at the first pixel that is neither white nor red. That is more scaffolding than the property needs. The property is that the stroke is drawn with the curve's own pen, visible in its width and its dash pattern, and with no other pen's colour.

I will keep the cases as plain rows: line style, thickness, whether red appears two pixels beside the stroke, and least and most red pixels along it. Failures get tagged by streaming c.line into each expectation. It prints as a number, but the three styles are distinct, so that is enough to tell the rows apart. The foreign-colour check becomes a count, `other`, over the stroke's own rows and the same nine columns, expected to be zero. A failure then reports how many stray pixels there are, not just the first coordinate. I am dropping the three-row margin above and below. Only the vertical stroke should lie in the column band, and the margin added little. The along-count bound becomes a single EXPECT_TRUE on the range, printing the count. Without the column-height clamp, the upper limit relies on the per-case `most`. For the solid case that bound is loose, but the lower bound of 60 still shows a long, continuous red stroke. The dotted case keeps the 1 to 45 range that separates dots from a solid line. The clear case keeps 0 to 1, which allows only the first point's dot. Without the ASSERT_GT on stroke height, a collapsed stroke now shows up as the solid case's lower bound failing.

PrintingHasNoReadoutAndLeavesTheWindowLayout renders the same graph twice into 120 by 90 images. The first pass has cursors on and the second has them off, and the two must match. This shows printing never reserves room for a read-out. Placing the right cursor is enough to have one visible. I no longer need the left cursor, the Y axis length, or the check that both cursors stay visible.

I also want to stop filling the images white before rendering. That is only sound if RenderGraph paints the whole target rectangle. It probably does, since the comparison only makes sense for a full render, but I need to check that before relying on it. Otherwise the two uninitialised buffers could differ for reasons unrelated to cursors.

After rendering, one list comparison pins the window state. The plot's left edge stays at pl.left(), the X axis PixelStart stays where it was, and the right cursor's Column is still pl.right() - 3. That folds three expectations into one readable line. Then the existing check runs: shrinking the plot to 40 by 40 hides the right cursor, and restoring pl shows it again. I drop the trailing column check, because the list comparison already covers the column before the resize. The restore only has to prove visibility comes back.

The neighbouring test files get the same treatment: inline helpers, merge cases, and keep assertions that say what is protected. None of this changes the painter. The tests should still fail if the stroke takes a different pen or printing disturbs the window layout.